A fill that reaches the working-order books more than once is subtracted from its order's remaining size each time it arrives. This happens when a poll re-reads its window after the seen-fill set has dropped the id, or when the read-back after a restart re-lists fills that are already in the journal. The result is that an order can look finished, or look more filled than it is, while it is still working at the venue. A given fill should reduce its order only once. An order restored from the journal should start from what it still has open, not from its full size.

Right now `OpenOrderSizes::open` sets `remaining` to the full `size`. `apply_fills` subtracts every matching fill's size without asking whether that fill has been counted before. The only protection against duplicates sits upstream in the seen-fill set, and that set can forget ids. Each adapter's `remember_open` also restores a journalled order through the plain `WorkingOrders::open` at its whole size. So the journalled fills are not reflected, and when the read-back lists them again they get subtracted from an order that never accounted for them in the first place.

My fix is to have each entry keep the set of fill ids it has already applied. `apply_fills` skips any fill whose id is already in that set. A fill with an empty id has no identity to check, so I let it through unchanged. Adapters key every fill, so this should not come up in practice. `open` also needs an explicit `remaining` and the list of already-applied ids, so a restored order starts in the correct state. I keep the old three-argument `open` as a wrapper so existing callers keep their current behaviour. I prefer this to making the seen set larger: that set is capped for memory, while a per-order set is released together with the order.

For the restore path I plan a `WorkingOrders::take_back(order, journalled)`. When journalled ids are provided, remaining is the order's size minus `filled_size`, floored at zero. With no journal it falls back to the full size, since we have no fill ids to match against. Every adapter's `remember_open` will take the journalled ids and pass them through, so the virtual base signature has to change as well, along with whatever calls it during read-back. That caller still needs checking.

The test should open an order at 10 with 6 remaining and f1 and f2 already applied. Feeding f1, f2 and f3 should leave 5, and repeating f3 and f1 should not move that figure. A new fill that appears twice in the same batch should be counted once and complete the order exactly one time.